The code that builds a font download's sfnt table directory writes its big-endian 16- and 32-bit words through small helpers that are private to that one source file. The per-language download headers need the same big-endian word writing, and they have no shared way to do it. So each one would end up with its own copy, and the copies could drift apart. I want one shared, declared pair of big-endian append routines that the rest of the graphics font code can call. The sfnt directory bytes it produces must come out exactly as they do today.

Today the sfnt assembly source defines SubsetPut16 and SubsetPut32 inside an anonymous namespace, next to SubsetPadded. SubsetPut16 pushes the high byte and then the low byte of a value. SubsetPut32 splits the value into two halves and writes the upper 16 bits first, then the lower 16. GTTSubset::Assemble uses them to write the directory header: the version 0x00010000, the count, searchRange, power, and 16 * count - searchRange. It then writes each table's record: tag, checksum (or zero), offset, and length (padded or not), with three zero words for kNoBytes entries. The anonymous namespace gives these helpers internal linkage, so no other translation unit can reach them. That is the whole problem: the language download headers probably need the same words and would otherwise reimplement them.

I will give the two helpers external linkage under GTT-prefixed names, GTTAppend16 and GTTAppend32, and declare them in the sfnt header next to GTTSfntTable with a short comment about their purpose. The closing of the anonymous namespace moves up so that only SubsetPadded stays internal, since it is purely a directory-layout detail. I considered leaving the private copies and adding new public ones elsewhere, but two identical implementations in one file would be the drift I am trying to avoid. Renaming also makes clear that these are general "append to bytes" routines, not subset-specific ones.

Behaviour must not change. The bodies stay byte-for-byte the same, and every call site in Assemble switches to the new names in the same order. The parameter stays uint32_t for the 16-bit version, which quietly truncates to the low 16 bits. That keeps expressions like 16 * count - searchRange working as before. Callers in the language code will need to know that truncation happens silently.

A test should check that GTTAppend16 of 0x1234 appends 0x12 then 0x34, and that GTTAppend32 of 0x00010000 appends 00 01 00 00. It should also compare an assembled directory against an expected byte image, to confirm the rename changed nothing. The language header code still needs a look so it can switch over to these routines.